The keying-engine tests depend on a shared key test helper for their frames, mask records and settings. A reader cannot see from the test file alone how masks are encoded or how frames are laid out and guarded. Mask records should come from the image library's own 8-bit mask and RLE compression, as the wheel produces them, so the tests exercise real records. The file also carries redundancy: a per-case "untouched" flag that only restates the status, and a taller-source test that overlaps the fields test. It should be self-contained and tighter.

Today the test file pulls Frame, MaskRecord and Settings from keytest in a shared key test utility header. Every case in the file goes through them: StatusPrecedence, the damaged-record tests, SoftnessBlursTheMaskWithItsRadius and Fields. The softness test even reads the mask back through MaskRecord::At. So what the engine is fed depends on how that helper builds records, and that probably does not match how the wheel builds them. I want the file to own these pieces, and I want the mask records to come from the wheel's path: an 8-bit CDIB with vfInterlacedFlag set, filled row by row in buffer order and compressed by CDIB::CompressRLE. The record is then the 144-byte header followed by the compressed bytes, taken from GetVfBmiHeader, GetBytes and DIBSize. If CompressRLE fails, the record stays empty. A test would then see a zero-size record, which the engine should reject rather than read.

The Frame class keeps the same shape it had: width, height, bit count, layout and a top-down flag. It builds its header from pixmill_test::MakeHeader, or from MakeYUVHeader with UYVY subsampling for the two YUV layouts. A negative height means top-down. The stride is four-byte aligned, and for YUV it is two bytes per pixel rounded to four. The pixels sit in a vector with guard bytes on both sides, and GuardsIntact checks both guards. I declare the header as the first member so its fields are aligned. The compression has to be set on the header before the CDIB is attached to it, so I set it inside the member initialiser that builds m_dib. Settings stays a small chainable struct over the six values, with defaults 0, 0, 0, 0, 100, 100.

With the helper gone, MaskRecord no longer offers At. In the softness test I fill the plain reference mask straight from the disc function, which is the same predicate the record was built from. I also construct the blurred image from plain's own header instead of keeping a separate copy of the one MakeHeader returned.

In StatusPrecedence the untouched column is always the inverse of a zero status: every refused case is true and every accepted one is false. I drop the column and compare against the before-pixels whenever the status is nonzero, and against the source pixels otherwise. I note that rule in the comment on the status field, so a future case cannot quietly break it.

The separate taller-source test checks three things: a copy without a mask, a source taller than the target, and the source keeping its own biHeight, over bottom-up, top-down and one field. Fields already walks every pixel of one field or the whole frame. So I fold the taller cases into Fields as a case table. Field -1 covers the whole frame with a 9-row source, both bottom-up and top-down, and field 1 without a mask uses a 10-row source against the 7-row target. The line check now writes "leave the line alone" only when the field is non-negative and the line parity differs. Every other line must match the source's colour, with alpha 0 under the full mask and the source's alpha without one.

The tests should pin down several things. The source header keeps its signed height in every Fields case, not only in the taller ones. The guards hold after each call. Refused statuses leave the target byte-identical. Records produced by the library's RLE encoder key exactly as before, with the softness radii 1, 6.25, 31.640625 and 100 and zero for non-positive or NaN softness.